Display commands can carry a visibility setting, but the timeline player ignores it. Objects stay visible whatever the command says, so content that hides or shows an object draws wrongly. Visibility should be honoured on place and modify. It should also reset to visible when a character is replaced at a depth, like the other properties.

ApplyProperties copies each optional field of a DisplayCommand onto the DisplayObject when it is set: clipDepth, blendMode, filters and the rest. There is no such step for visibility, so a command's visible value never reaches the object. The fix is one more optional check in ApplyProperties that writes *cmd.visible into object.visible. This keeps to the existing pattern, where an unset field leaves the object's current value alone. In TimelinePlayer::Apply, the branch that builds a `kept` object before re-emplacing it at cmd.depth clears clipDepth, blendMode and filters first. Visibility needs the same reset to true there, or a hidden state from the earlier object would carry over to the new one.

DisplayCommand and DisplayObject probably need a visible field if they lack one, with the object defaulting to true. The parser producing commands will need a look too. Tests should cover four cases: a place with visible false hides the object, and a later modify with visible true shows it again. A modify without visible keeps the current state. The replace path resets a hidden object to visible unless the command sets visibility itself.